When an AVI audio stream starts at a sample other than 0, so that its frames are numbered from that first sample, the player mishandles it. The play range ends at the frame count less one, so the stream's last frames never play. A seek to frame 0 or time 0, a segment that starts at 0, or a position carried over from an earlier file can leave the player before the stream's first frame, and from there every read fails and keeps failing. Such streams should play every frame exactly once and then stop. Positions before the first frame should go to the first frame, and positions past the last should go to the end.

Today the player treats the file as covering frames 0 to FLength. DoSetCurrentSample and DoSetCurrentTime clamp the new position to between 0 and max(FLength, 0). In SetRange, FStopSample is at most FLength - 1 whether or not a segment is enabled, and a segment's start is held at 0 or above. GenerateSoundFrame caps each buffer's end at FLength. Only the start of the range without a segment uses FileStartSample(), which is virtual and returns 0 in the base class. A stream whose first sample is not 0 probably overrides it. For that stream, 0 is a position before any frame, and the true last frame is FileStartSample() + FLength - 1. So the range stops early, and a seek to 0 leaves FSample where nothing can be read.

The fix is to treat the file as the half-open span from FileStartSample() to FileStartSample() + FLength. I will add a non-virtual FileEndSample() that returns FileStartSample() + max(FLength, 0), and use it wherever FLength currently stands for an end. The setters clamp to [FileStartSample(), FileEndSample()]. SetRange uses FileEndSample() - 1 as the last frame and FileStartSample() as the segment's floor. GenerateSoundFrame bounds each buffer by FileEndSample(). Deriving the end from the start keeps a single override point. A second virtual for the end would let the two drift apart.

In DoSetCurrentSample, the `!section` check currently runs after the clamp. The clamp now calls FileStartSample(), a virtual that may read stream state, so I will move the check before it and only read that state while holding the write lock. For an empty file, FLength is 0 or negative, which gives FileEndSample() == FileStartSample(). The clamp range collapses to a single point, the stop sample lands one below the start, and the range stays empty as it does now. A segment whose stop sample lies far past the end is still cut at the last frame.

The header comments for SetCurrentSample and FileStartSample need updating to describe the new clamping and the start-based numbering. The test should build an AVI whose stream starts at sample 1000 and covers 16000 frames. It should then check that the start sample is 1000, the stop sample is 16999, and the current sample is 1000. This must hold after a plain Start, after SetCurrentSample(0), after SetCurrentTime(0), with a segment starting at 0, and when the file replaces one where the player stood at frame 0. In every case all frames should play exactly once, no error reports should appear, and exactly one stop should be reported.